The own-energy norm builder accepts any age, daily energy or energy percentages as long as the age is a whole number. Absurd values, such as a huge kcal figure or a percentage far beyond sense, go into the preview and into the installed norm. Entries outside the shared plausible ranges should be refused with a clear message, as the other norm builders do. This applies both when previewing and when installing.

At present RefreshOwnNormPreview only checks that inputs.age parses with IsWholeNumber, then builds the preview from the standard row and the typed energy. Nothing bounds the age, the kcal, or the protein, fat and carbohydrate percentages. The other builders (Harris, ketogenic, per-kg, personal, activity) are getting the same treatment against the shared InputLimits ranges through OutsideRange. I want a public OwnEnergyInputsRefusal that walks age against Age, kcal against DayEnergy, and the three percentages against EnergyPercent. It returns the first non-empty refusal, or empty. I declare it in the header so the form can use it too. The install path in TFormEgenNorm calls ::InstallOwnEnergyNorm directly and never goes through the preview. It therefore has to take the inputs and check them itself before installing.

In the preview I keep the whole-number age check first, so a non-numeric age still gets "Skriv ålder som ett heltal." The range refusal comes only after that. The order within the helper matters because only the first failure is reported, and age comes first. A test should pin down boundary values for each field. It should check that an out-of-range percentage is refused even when the age is valid, that a malformed age still gets the integer message, and that installing refuses the same inputs the preview refuses.